The font cache file and the document summary cache file each work out the per-user cache folder on their own, from `XDG_CACHE_HOME` or `HOME/.cache` plus the application identifier. The code is duplicated and the two could drift apart. Both should resolve the cache location the same way, from one place, next to the existing config and data folder helpers.

Right now `default_font_cache_file` builds its base itself. It uses `XDG_CACHE_HOME` only when it starts with '/'. Otherwise it falls back to `HOME` plus ".cache", and it gives nullopt when `HOME` is unset or relative. It then appends `application_identifier` and "fonts.cache". `summary_cache_file` repeats the same rule with an if-init style. I want one `cache_dir()` beside `config_dir` and `data_dir`. Unlike those two it takes no `App` and returns an optional path, not a `Result`. That fits because these callers only want "no cache" when nothing can be resolved, and they should not create the folder.

Both cache-file functions then just join their file name onto the folder, or pass nullopt through. A test should pin the behaviour down. An absolute `XDG_CACHE_HOME` wins. A relative one falls back to `HOME/.cache`. A missing or relative `HOME` gives nullopt. The identifier always stays in the path.